The command-line tool cannot run the expert-system diagnosis of a capture against a rules file, and it cannot load a skeleton onto a capture. These are only reachable through the interactive program. Scripts and batch work need both as subcommands, and the usage text should document them.

Today the dispatcher holds a table of Command entries pairing a name with a handler, among them "both", "interchange" and "scale". usage() prints one block per command, then notes that MARK and LIST take indices or names and gives the exit codes: 0 done, 1 refused, 2 wrong usage. Diagnosis and skeleton loading have no entry in that table, so the command line cannot reach them. The simplest fix is to register two more entries, "diagnose" and "skeleton", in the same table. Their handlers, cli_diagnose and cli_skeleton, live in their own headers, cli_diagnose.h and cli_skeleton.h, so the existing cli_commands.h does not grow. Those files still need writing, and they have to follow the same handler signature and exit-code convention as the others.

The usage text gets matching entries. For diagnose: IN --rules FILE.fim [--repair OUT], with findings on stdout and progress on stderr, so the findings can be piped. For skeleton: CAPTURE SKELETON.bon [--save OUT.bon], which lists marks and bones. Tests should pin down several things. Both names must dispatch to their handlers. A missing --rules should return exit code 2. Findings must appear only on standard output. A run with --repair should write OUT.